The "ask pandas once whether this probe call fails or warns, then remember the answer" pattern is written out by hand in several places, each slightly differently, and one of them inverts the stored value. Those copies can drift apart. The lazy caching should live in one shared place next to the probing helper, so every probe reads and behaves the same way.

Right now this file has a local helper, probed_once. It takes an int answer starting at -1, calls frw::steps::fails_or_warns on the probe text the first time, and stores 1 or 0. replace_converts_objects and replace_renames_categories both use it. Elsewhere, pandas_warns_on_median_of_nothing writes the same check inline. pandas_compares_objects_with_missing also writes it inline, but stores the inverted result, so there answer == 1 means "does not fail". The idea is the same in each place, and it is repeated three times with one variant flipped.

I'll move the cached form into the steps helpers as fails_or_warns_once(int &answer, const char *probe), right beside fails_or_warns. Then I'll drop the file-local probed_once and point all four callers at the shared one. The compare-objects probe becomes a negation of the shared call, so its stored answer now means "fails or warns", like the others. Its return value should stay the same. The static -1 sentinels stay where they are.

A test should check that each predicate returns the same result as before on the installed pandas, especially the negated one. It should also check that the probe runs only once per process.